The .cfg reader rejects or misreads files that older tools and hand editing produce. Blanks around an item count only when they are spaces, so a tab left by an editor ends up inside the value or breaks a quoted text. A DOS end-of-file mark (Ctrl-Z), which older Windows programs and `copy` append, is treated as data. Tabs around items should be ignored just like spaces. A Ctrl-Z should end the file whether or not a line end comes before it, with anything after it ignored.

The tokenizer's next() skips leading blanks only while peek() returns a space, and an unquoted text loses trailing characters only while they are spaces. A tab before a quote therefore keeps the quote from being recognised, and a tab after N0CALL stays part of the value. I will put a small blank test (space or tab) in both places. Widening one of the two loops and not the other would give inconsistent behaviour. Ctrl-Z currently passes through get() and look() like any other byte.

I want the end mark handled at the lowest level, in get() and look(), and not in next(). That way every caller, including separator and quoted-text handling, sees end of stream. Once get() reads 0x1A I set a flag, markedEnd_, and from then on both functions return kEnd without touching the stream, so bytes after the mark are never read. look() maps the mark to kEnd without setting the flag. A Ctrl-Z inside quotes then shows up as a missing closing quote, which is the right fault. The class comment needs to say that blanks include tabs and that Ctrl-Z ends the file.

Tests in the reader table should cover a tab-padded quoted text and a tab-padded unquoted text. They should cover a doubled mark after the last line end, and a mark straight after the last value with garbage following it. They should also cover a mark inside a quoted item, which must fail with "Item 20 (line 9, Message to call): a text has no closing double quote" while keeping the values loaded before the fault. One more test should check that a tab-padded #TRUE# still sets normalForm.